The family stream check treats any duration marked unreliable as a failure, compares every duration with ffprobe, and checks every seek against the time codes. That is wrong for bare video whose time codes jump an hour partway through, as a recording break does. Such a file should have its duration marked unreliable, taken from a rate and not checked. Its seeks into the groups after the jump cannot be checked either, because their time codes mean nothing. The check should expect this for those files, count such seeks separately, and fail when the marking is missing.

Today the check reads the `.keys` file only to learn whether the stream was cut. `Passed()` requires `!unreliable`, and `durationWrong` fails a file whenever its duration is more than the longest picture away from the ffprobe figure. Every seek then goes through the overread, placement and fallback checks. A bare video file whose time codes jump an hour can only fail under these rules. If the estimator does its job and marks the duration unreliable, the file fails on that. The rate-based duration will not match ffprobe. And seeks to times past the jump land in groups whose time codes cannot place them.

So the generator has to say which files are like this. I am adding a line to the keys file, "unreliable BYTE", giving the byte from which the time codes jump. I parse it with an `istringstream` alongside the existing "cut" test, and accept it only when the word matches and the number reads as zero or more. The last such line wins. Its presence sets a new `unreliableExpected`. I could hard-code file names or infer the jump from the key frame times, but the generator already knows where it put the break, so letting it say so keeps the check simple.

The verdict becomes `unreliable == unreliableExpected` rather than a plain `!unreliable`. Files without the line behave exactly as before. A file with the line now fails if the estimator does not mark it unreliable. That is the point: the marking is what I want guarded. When the two disagree, a note records "marked unreliable" or "not marked unreliable", so the first fault shows why. When the flag is expected, `durationWrong` is not evaluated, since that duration comes from a rate and ffprobe has no reason to agree. `Line()` gains wording for the expected and missing cases.

For the seeks, I need the first time that can no longer be trusted. That is the earliest of `time` and `groupTime` over all key frames at or after the jump byte. `groupTime` matters because B pictures of an open group are shown before its key frame. Targets at or after that time are still counted in `seeks`, but they go into `pastJump` and skip every further check, including the overread one. If no key frame lies past the byte, `jumpTime` stays `MAX_TIME` and nothing is skipped. Seeks before the jump are still checked in full, so the front half of such a file still proves something.

Elsewhere, the summary in the driver tallies `unreliableExpected` and `pastJump` so the totals show how much went unchecked. The generator has to write the new line, which probably still needs doing. The estimator change that detects the jump belongs to this work as well: it contradicts a time-code span when the last group runs more than `K_RATIO` times faster. Without it, the expected files would fail here as "not marked unreliable".

A test should pin down three things. A family carrying the "unreliable" line passes only when the estimator marks it, and its seeks past the jump show up under "past a time-code jump" rather than as wrong or unplaced. Families without the line report and fail exactly as before. The fixture test for the hour-jump elementary stream, which expects the unreliable flag and a rate-based duration, covers the estimator side.